When a CDR write fails, records are handled badly. At an hour change, the new hour's file is never opened. At close, pending lines are dropped without a flush. A failure while flushing can lead into an exit path that flushes again, and again. I want each flush attempted once, with no loop on failure.

Today cdrstore_flush runs writeburst whenever burstlen is non-zero, and runs checkhour first only when a CDR directory is set and the file was not freshly opened. In output_call, when the hour turns, it flushes and then returns if writefailed is set, so openhour never runs for the new hour. cdrstore_close skips the flush when writefailed is set and then zeroes burstlen, so whatever is buffered is silently discarded. I want the flush to always be tried. The danger is that a reopen or write failure inside the flush leads to an exit that flushes too, and that would re-enter cdrstore_flush without end. A static flushing flag, set around checkhour and writeburst, stops that re-entry.

With that guard in place, output_call can go on to openhour after a failed flush, and cdrstore_close can call the flush without conditions. The close comment says nothing is left after a failed burst, so the failure path probably clears burstlen itself. I still need to check that writeburst really does this.

Separately, the wait code gets one beforewait helper, so the FIFO retry loop in openwait flushes the raw log as well. takesignals now reacts to any pending signal in blockset, not to a fixed list of four.

A test should force a write failure and check three things: the flush does not recurse through exit, the next hour's file still opens, and close does not hang or loop.